In the NRD-535 user settings window, the option buttons and the attenuator panel colour change even when the receiver rejects a setting. This happens on load, on a click, and during Reset to Defaults. The screen should show only what the receiver actually accepted. A refused click should restore the previous choice, and a refused default should stop the reset run.

Right now frmUserdefs calls NRD535A->setUserdefs and ignores what it returns. Form_Load always paints the attenuator panel as off. optionClicked always leaves the clicked button checked and recolours the panel for item 1. cmdDefaults_Click selects every default whether the receiver took it or not. setUserdefs returns a bool, and the other user-settings forms are being changed to respect it, so this form should follow the same rule: what the receiver did not take is neither selected nor painted.

For a refused click I'll call groupOf(item)->putBack(). That restores the choice that stood before the click and does not run the click handling, which is better than selecting the old index, since that would fire optionClicked and send again. The m_resetting path is unchanged: the reset has already sent the value, so selecting must not resend it. In the defaults loop, a refusal returns right away. That leaves earlier items shown as they were accepted and later ones untouched. Tests should pin down four cases: a refused click restores the prior button and leaves the panel colour alone, a refused default stops the run, the load path skips colouring, and accepted values behave as before.